The OSC feedback reads the remaining time of every button three times a second. Each of those times is formatted into a fresh wxString, and the remaining-time text builds a further string by prefixing "- ". For a page of buttons this means hundreds of heap allocations per tick on a path that should allocate nothing. The same mm:ss or mm:ss:mmm text, sign included, should be available written straight into a caller's plain char buffer. Callers that still want the wxString form should see no change in behaviour.

Today FormatTime already uses snprintf into a local 64-byte array and only wraps the result in wxString::FromAscii at the end. The negative case is the exception: it recurses and concatenates "-" to a wxString. bassplayer::GetRemainingTimeText then prepends "- " with one more concatenation. Both allocate. The allocation cost is in the wrappers, not in the formatting, so I'll move the formatting into a function that writes to a caller's buffer with a size. FormatTime becomes a thin wrapper over it, and its existing cases stay unchanged.

The buffer form has to handle every size, because the OSC batch will push the text exactly as it is returned. A size of 0 writes nothing and returns 0. For a negative value I write '-' only when there is room for it and a NUL, then recurse on the rest of the buffer and add 1 to the length. If snprintf returns a negative length, I terminate the buffer and return 0. If the minutes and seconds are truncated, snprintf has already written the NUL, so I return size-1. The milliseconds field uses the same clamp: the returned length is never more than size-1. The existing rule that cuts 0.9995 and up to 999 stays as it is.

WriteRemainingTimeText writes "- " only when size is at least 3, so there is room for a character after it, and then delegates. A test should fill the buffer with 'x' and check, at several small sizes, that the text is cut at the right point, always ends in a NUL, and that the return value equals strlen. Size 1 should give "", and size 2 with a negative value should give "-".